Message boxes across the IDE are inconsistent. Titles, icons and line-break handling vary from call site to call site. Some use the application title, some use "Error", and some use a dialog's own title. The reference pane's "Open file error" warning should look and behave like the other IDE prompts so users get uniform dialogs.

When CReferencePane::OpenBook cannot open a book, it calls QMessageBox::warning with the title "Error" and the text "Open file error", followed by a newline and the path. Other parts of the IDE are moving to a shared CMessageBox::Show(parent, text, title, buttons, icon) helper. Examples are the frame's help-document error, project-tree prompts and the build failure. This pane should use the same helper so that dialog styling, icon policy and title handling live in one place. I am not keeping a direct QMessageBox call here, because that is exactly the divergence being removed.

I pass tr("Error") explicitly as the title. This matches how CFrm::OnHelpDocument now reports the same "Open file error" case. The message text and the false return stay as they are. I also add the include for ide/project/ui/CMessageBox.h.

I still need to check whether the QMessageBox include is still used elsewhere in this file. I also need to check what icon the helper shows by default, since the old call used the warning icon. A test should pin down three things when the file is missing: OpenBook returns false, the message shown contains the path, and the title is "Error".